Listing a large tree costs too much memory per file, and the digest text each node carries is a big part of it. Every record sets aside a fixed block of room for its digest whether it is empty, short or long, and texts longer than that room also get a heap block of their own. At a million listed files this shows in every command that holds the list (create, check, check --new, update). Each record should cost only what its digest needs. The text must still come back byte for byte as it went in, in both its packed hex form and its plain form.

Today `TDigestText` holds a 32-byte `FSlot` plus an `FForm` tag and an `FInlineSize` byte. That is 34 bytes in every node, even an empty one or one whose digest packs to a few bytes. Texts that pack or store to more than 32 bytes go to a heap block of exactly their size, and the slot then holds that block's address and its size. Upper-case hex is packed to half its length, and any other text is stored as it is. The fixed slot is the waste: most nodes pay for the largest inline case.

I want the record to be a single pointer, `FBlock`, with nullptr meaning empty. The bytes go into a slot of exactly the needed size taken from a digest store, not from a separate heap allocation per text. With one allocation per file, the allocator's overhead per block would probably undo much of the saving. The packed-or-text flag and the length move into the block itself. The first byte holds the flag in its low bit and the size in the other bits. Sizes below `LongSize` (127) need only that byte. From 127 on, the byte holds the marker 127 and the real size follows as four bytes. This keeps the common digests to a one-byte header. `IsPacked`, `StoredSize` and `HeaderSize` then read the header, and `Stored()` is `FBlock` plus the header size. With a single pointer, a move just takes the pointer and leaves the source empty, so it can stay noexcept inline. A copy takes a new slot and copies header and bytes together. `clear` becomes noexcept, which depends on giving a slot back to the store never throwing; I need to check that in the store.

Edge cases matter. An empty text must clear and leave nullptr, not take a one-byte block. Assigning text that lies inside this record's own block must still work, so `assign` fills the new block completely before it clears the old one. The size boundary sits exactly at 126, 127 and 128. Upper-case hex packs; lowercase or odd-length text is stored as plain text.

Tests should cover a round trip of empty, packed and plain texts, with stored sizes on both sides of 127. They should cover self-assignment from a substring of the text's own value, and the state of the source after a copy and after a move. They should also check that `size()` and `front()` agree with the rebuilt text. The benchmark should measure peak memory per listed file for each command and digest at a million files, so the gain can be seen.